Encoding a template from the command line fails when the badge type's catalog entry has no usable size, even though the template carries its own width and height. The template's record should decide the size. The catalog should only supply the palette and the type code, the same way Open treats templates in the designer. Right now a template saved for such a type cannot be encoded at all. A regression test should cover a catalog type whose own size is broken, such as "Broken" in the fixture config.

In the CLI design loader, usableItem looks up the type in the catalog and throws unusableReason() at once if the entry is not usable. The template branch then overwrites widthText and heightText with the record's width and height, but it never gets that far. A catalog entry whose V or H is bad fails before the template's own size is applied. So the size check runs on values we are about to discard. That contradicts the comment that size comes from the template and only palette and type code come from the catalog.

I'll split the helper in two. catalogItem only finds the entry or throws the "not in the catalog" error. requireUsable checks usability separately. In the template path I call it after replacing the size with the record's dimensions and after rejecting a non-positive record size. It still guards anything else the catalog entry must provide, probably the colours or type code. I don't want to drop the check entirely. The --type/--image path calls requireUsable immediately, because there the catalog size really is used.

The test builds an 8×2 template for "Broken" with a white background and a black layer covering the left 4×2. It encodes with the fixture config and expects exit code 0 and the bytes 0x0F 0x0F. That means type 3 gives one plane, top row first, with the right-hand pixel first, so four white then four black. This pins down both acceptance and that the record's size is the one used. The fixture config probably needs a "Broken" entry with a bad V; that still needs a look.